Two places watch for a spawned child process to end, and each has its own copy of the same logic: the process running code that waits for a child with a progress bar, and the desktop opener that watches xdg-open. Each opens a pidfd when the system has one, listens on it, and otherwise checks every few milliseconds. The copies have already drifted apart in small ways. I want one shared way of being told that a child has ended, with the pidfd and fallback cases both handled, and both callers using it. Behaviour should stay as it is today.

Today RunAndWait opens a pidfd under `#ifdef SYS_pidfd_open` in the child's start code. It then builds either a `std::optional<QSocketNotifier>` on that pidfd, which disables itself and calls `endCycle` once it fires, or a `QTimer` at `FallbackSliceMs` that asks `hasEnded()`. That check uses `waitid` with `WNOWAIT`, so the child is left for `finish()` to reap. XdgOpenWatch in DesktopOpener has its own version: the same syscall, a notifier or a poll timer at `PollMs`, and a `look()` that calls `waitpid` with `WNOHANG` and returns early on 0 or EINTR because the timer may fire before the child is gone.

I will move this into one small helper, `ChildEnd`, with an `OpenPidfd` function next to it. `ChildEnd` takes the pid, the pidfd (which may be -1), the fallback interval and a callback, plus an optional QObject parent. It calls the callback once, when the child has ended. In the polling case it must probably use a non-reaping check like the old `hasEnded()`, because RunAndWait still reaps in `finish()`. It also needs a `stop()` so RunAndWait can quiet it after `loop.exec()` returns, the way it used to disable the notifier. I prefer a helper over leaving one caller's code as the model, because the two copies already differ: one reaps inside the check and one does not.

Because the callback now comes only after the end, `look()` no longer needs its early return on 0. It can retry `waitpid` while EINTR comes back and then go on. A 0 result would now simply fall into the "no longer ours" branch, so the helper must not fire before the end. In XdgOpenWatch, `pidfd_` becomes a member initialised from `OpenPidfd(pid_)`. That relies on `pid_` being declared before it. The watcher is parented to `this` so it goes away with the watch. The destructor's handling of the pidfd still needs a look. `hasEnded()` and the `<optional>`, QSocketNotifier, QTimer and syscall includes that are no longer used can go.

A test should cover both paths. With a valid pidfd, and with -1 forcing the fallback, the callback should run exactly once after the child exits. The child should still be unreaped at that point, so RunAndWait's exit code, including the signal case, stays as before. The desktop opener should still report a failure only within its answer time.